The screenshot tool currently runs the main window against the user's real settings. The picture it produces then depends on whatever that user has saved, and the run writes its own state back, such as recent files and window size. Screenshots should always show the window as a fresh user sees it, and they should leave the user's settings untouched.

The screenshot tool checks that the requested size lies between 200 x 150 and 8000 x 8000. It then builds a kestrune::CMainFrame with kStandardSet, resizes it, and shows it. The frame probably reads and writes QSettings through the default native user-scope location. Its initial look therefore comes from the developer's own stored state, and on exit it likely saves recent files and geometry over that state. Clearing or restoring the settings afterwards would be fragile and would still touch the real store. A cleaner route is to point the native user-scope path at a QTemporaryDir before the frame is constructed. The directory lives for the rest of main and is deleted when main returns.

QSettings::setPath only changes the directory for formats that use files. The native format on Windows is the registry, so there the redirect probably has no effect. That still needs checking, and if it matters the fix may have to switch to IniFormat. The call also has to come before any QSettings object the frame creates. A test should run the tool twice with a settings file already present and confirm two things: the screenshots are identical, and the real settings are left unchanged.